The rename-user dialog addresses the user in the informal imperative ("Zde zadej…", "Změn jméno"). Elsewhere the program uses the polite form ("stiskněte", "musíte"). The dialog's label and OK button should switch to the polite form so the interface reads consistently.

The TFormZmenaJmena constructor builds a label, "Zde zadej nové jméno uživatele:", which is the buddy of ENoveJmeno. It passes "Změn jméno" as the OK button caption to pridejOkZrusit. Both use the informal second person. The rest of the interface speaks to the user with the polite plural, as the other hints and messages do. That pass already covers "Nastav" becoming "Nastavte" in the settings form. Here I change the label to "zadejte" and the caption to "Změňte jméno" and touch nothing else.

Two things can break. First, the label is positioned with move and sized with adjustSize, so the longer text simply widens it. It still has to fit the fixed 223×96 dialog, so I need to check it visually. Second, the OK button keeps its 99-pixel width from pridejOkZrusit, and "Změňte jméno" is a bit longer than before, so I should check that it is not clipped. Any test that compares the label text, the button caption, or accessible names derived from them needs updating. Such a test should pin the exact new strings.